When the program is about to replace a file whose name is a symbolic link, the user should be told where the write would really land. There is no test that holds every overwrite question to this. Today's tests check only some writes, so a question from another path could name only the link, or guess the target wrongly. A typical case is a link that goes through a linked folder and "..". The user needs that line to answer sensibly. Answering いいえ must leave the link, the target and every other file untouched.

This test file already covers links that another user plants in a shared folder, and a link to nothing that is asked about. Nothing holds every place that asks before replacing a name to the same rule. The program writes through a name in several ways: 上書き保存 of a named document, 名前を付けて保存, the frames wizard's frameset page, the page made automatically from an opened text file, a project save, renaming, creating a stylesheet, and the question after another program has changed the file. Some ask their own question with their own wording. Any of them could leave out the line saying where the link leads, or state the target in a way that differs from what the system would follow.

The subtle case is a target such as "sub/../made.html" where sub is itself a link. A lexical cleanup folds that to the site folder. The system instead follows sub to home/deep/dir, and ".." then leads to home/deep, so the write would land in home/deep/made.html. The question has to report that real place. The expected text therefore uses the canonical form of home, because the temporary folder may sit behind a link of its own. The line it expects is "\r\nこの名前は今は「…」へのシンボリックリンクです。". Whether every one of these paths already builds that line from the followed path still needs a look while I write the test.

I want one test that runs through every path as a table rather than nine near-copies. Each entry holds the link's name in the site folder, what the link holds, the full expected question, and a function that drives that path and answers いいえ. The wording differs between some paths and the table keeps those differences visible. Save as has no path line before the link line. Renaming asks 既に同じ名前のファイルがあります、同じ名前にしますか？. A new stylesheet asks 既に同じ名前のファイルがあります。上書きしますか?. The changed-elsewhere question carries the path after its own first line. That last entry stops the window and starts again with the link on the command line, since the user opened it themselves. Its target is real.html, which another program rewrites before the save.

After each path the test checks several things. No dialog is left pending. Neither made.html nor home/deep/made.html exists. The victim still reads "the user's". The link is still a symbolic link. For the changed-elsewhere case, the target still holds the other program's text. Then the window stops, the dialogs are cleared and the link is removed, so each path starts fresh.

Running many paths in a row leaves temporary pages and page lists behind. The next start would then offer to restore them, which adds a dialog the test does not expect. The earlier shared-folder test already clears files matching "$$$*" and ".pelmor-*" in two folders inside its loop. I move that loop into a small fixture helper taking a list of folders, and call it from both tests with the site or shared folder and the program's folder. That keeps the cleanup in one place.

The new entries need a few more includes. SharedConstants probably supplies SameNameQuestion and CrLf. The shell and stylesheet control headers name the rename panel's list and box, the stylesheet name box, and the execute buttons. QListWidget is needed to pick the row to rename. SCOPED_TRACE with each path's description makes a failure point to the write that broke the rule.